Test helpers that launch background programs (the agent, the secret-service daemon, the dev service, swtpm, the notification server, the tray test's Xvfb) each carry their own copy of the shutdown code. In the tray test, the Xvfb teardown only asks the server to terminate and never force-kills it if it hangs. I want one consistent shutdown behaviour across all helpers, so a stuck child cannot outlive a test run.

In the tray test, VirtualDisplay::start sets the program and arguments separately, then polls Xvfb's stdout. It uses a QDeadlineTimer of 10000 ms and calls waitForReadyRead(200) in a loop. The loop stops when a newline arrives, the deadline passes, or the server stops running. The destructor calls terminate and waitForFinished(3000), with no kill fallback. The other helpers repeat a terminate, wait, kill, wait sequence, and only the grace period and, in the secret-service fixture, the final wait after kill differ. So I am moving that sequence into a shared stop routine in the process runner support code, next to runProcess, with the grace period as a parameter. That routine treats an already stopped process as a no-op, so callers no longer need their own state checks. VirtualDisplay keeps its 3000 ms grace and now also gets a kill if Xvfb does not exit in time.

While I am in start, I can pass the program and arguments to start in one call. The hand-written polling loop can become QTest::qWaitFor with the same 10000 ms limit and a predicate that keeps reading stdout. If Xvfb dies before printing, no newline arrives, toInt fails, and start returns false, just as it does today. The QDeadlineTimer include in this file may no longer be needed, which still needs a look. A test should check that the display string still comes out as ":N" and that a server which ignores terminate is still reaped.